When another program holds the installed service folder itself open without delete sharing, as Windows does with the folder of a running process, the installer cannot move that folder aside. The run should then end with the "folder in use" message, remove the freshly cloned copy, and leave the existing service folder and every folder on drive C exactly as before.

The installer clones the new version next to the service folder and then renames the old folder aside so the clone can take its place. The neighbouring tests cover a file of the previous version held open, and an earlier run cut off between renames. They do not cover a handle on the service folder itself. That handle is what Windows keeps on a running process's folder. Opened with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE, it makes the rename of kServiceFolder fail. If the code does not treat that failure the way it treats a held file, the run may end with the wrong message or leave the clone lying on drive C. I still need to check how RunInstallation handles a failed rename of the folder itself, and make it end with message::kFolderInUse and delete the clone.

The test writes a marker server.js into the service folder and snapshots FoldersOnDriveC before opening the folder. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS, which is needed to get a directory handle. It runs the installation, then releases the handle before checking anything. It pins four things: the run ends with kFolderInUse, git was called exactly twice (the clone happened and the failure came at the rename), the marker's bytes are unchanged, and the folder list matches the snapshot, so the clone is gone and nothing was left renamed aside.